The main window class has grown too large. Besides the stock, basket and statement pages, it builds and runs all the promotional material itself: the header banner, the upper banner strip, and the ticker panel with its scrolling text and lower banner. It also owns the announcements tab and the opening-screen count. These are separate concerns, mixed into the window's construction code and private state. I want promotions and announcements each to live in their own unit, with the window only forwarding to them. The widgets, their names and the visible behaviour must stay exactly as they are today.

Today TForm1 builds every promotional widget inline. The constructor creates RxGIFAnimator2 as a stretched, non-proportional AnimatedPicture with no spinner and a fixed height of zero until a picture arrives. BuildHeader makes RxGIFAnimator1 at 409 by 100 inside Panel1. BuildTicker assembles Panel5: a white, 40-pixel-high panel with a vertical layout, a hidden RealTimeMarquee1 for the lower banner, the kayanyazi ticker in 24-pixel Arial with spacing 5, and a hidden Image3. The header also holds the state that goes with this, namely m_lowerBanner, which is guarded by RealTimeMarquee1's lock because the marquee's timer thread reads it, and m_announcementsLoad for the announcements tab. The opening-screen count _acilisadet is a plain int member.

I want two collaborators. TTanitimlar owns the promotions: the header banner, the banner strip and the ticker panel. TDuyurular owns the announcements tab and its opening count. TForm1 keeps its existing public pointers (RxGIFAnimator1, RxGIFAnimator2, Panel5, kayanyazi, RealTimeMarquee1, Image3, cxGridduyuru) so that other code can keep using them unchanged. Those pointers just get filled from what the collaborators build. ShowBannerStream and the other promotion methods stay on TForm1 as forwarders. That way callers need no edits, and the work really happens in the new classes.

The first design question is how the widgets come into existence. I could keep building them in TForm1 and hand them over, but then the configuration stays where it is. Instead the collaborators get builder methods, BuildHeaderBanner(Panel1), BuildBannerStrip(this) and BuildTickerPanel(this). They are called at the same points in construction, so the layout order of header, strip, pages, legend and ticker does not change. Each builder must set exactly the properties the inline code sets today, and the object names too, because those are probably used for lookups or styling. After BuildTickerPanel, TForm1 copies the inner marquee and image pointers from tanitimlar.

The second question is _acilisadet. Other code reads and writes it as a TForm1 member. Making it an int reference bound to duyurular->_acilisadet keeps that syntax working. The catch is initialization order. Members initialize in declaration order, so tanitimlar and duyurular must be declared before _acilisadet, and the header comment must say why. The initializer list follows the same order. A reference member also makes TForm1 non-assignable, which is fine for a window. TDuyurular takes both *this and this, probably as a form reference and as a QObject parent. That needs a look so that nothing gets deleted twice: the unique_ptr owns the object, and the Qt parent must not also delete it.

Next come the private members that now belong elsewhere. m_lowerBanner and its locking rule with RealTimeMarquee1 move into TTanitimlar, next to the marquee whose timer thread reads it. m_announcementsLoad moves into TDuyurular. I also need forward declarations of both classes in the header, and the includes of duyurular.h and tanitimlar.h in the source. The RealTimeMarquee.h include can go, because TForm1 no longer constructs marquees. I still need to check that nothing else in the file uses TRealTimeMarquee methods directly, since those calls would need the full type. The bodies of ShowBannerStream and the announcements code still need to be rewritten as forwarders.

For tests, I would check that after construction each named widget exists with the same object name, size and flags as before: RxGIFAnimator1 at 409 by 100, RxGIFAnimator2 at height zero, Panel5 at height 40 with a white background, RealTimeMarquee1 and Image3 hidden. I would check that TForm1's pointers are the same objects the collaborators own. Writing _acilisadet through TForm1 should show up in duyurular. And a banner stream shown from a worker thread should still reach the lower banner.